An XLS file can define a number format code thousands of characters long, for example 8000 grouping commas. Every cell that uses it then costs work in proportion to the code's length, and a crafted sheet with many such cells gets very slow. Excel never keeps codes that long. Cells under such a format should read as General, so a value of 1.5 shows as "1.5", and reading should stay fast.

When readGlobals handles a FORMAT record, it stores whatever code it decodes. Each number cell then goes through formatNumber with that code and through cleanText. That means parsing the code again for every cell, and rendering over every token, for example checking digits before and after each comma with countDigits. An 8000-comma code applied to a few thousand cells therefore costs cells times characters or worse. The root check is that Excel keeps codes of at most 255 characters, so anything longer is crafted. I'll count characters rather than bytes, counting every byte that is not a UTF-8 continuation byte, and replace a longer code with "General" when the globals are read. That keeps the cell path unchanged and means it renders through formatGeneral. I'm also hardening the formatter itself: caching parsed sections per code, prefix-summing digit counts, and building digit pieces by appending and then reversing. A short code with heavy padding also builds blanks that cleanText trims, so that trimmed length should still be charged through spend.

The test builds a FORMAT record (0x041E) with index 164 and an 8000-comma code, an XF pointing at it, and 2000 NUMBER records of 1.5. It checks that all 2000 cells come back and that the last one reads "1.5" rather than some grouped rendering, which shows the format fell back to General. It needs memcpy to get the double's bits, so it includes <cstring>.